The simulated monitor's answers for the mailbox are not checked. The test that walks every port, OSD and USB register skips any register reached through the microcontroller's mailbox, so for controllers that have one, a large block of described registers is never compared against its description. The reset-value test for plain registers also ignores that the DDR controller's registers now answer only after the register tool opens their window. Mailbox registers should be read and written the way the tool reaches them and checked like every other register. Plain registers should be checked with the DDR window open.

Right now the answer test in the sim test file drops every register for which ThroughMailbox holds, meaning its address is the mailbox's port address. The reason is that the model never included a mailbox port: ChipModelOf pushed only the ports that are not mailbox ports. That is changing. ChipModelOf now emits a PortKind::Mailbox model built by MailboxOf, with the register base, a data address, the control address and a page count. So the device should answer those registers through its handshake, and the test can stop skipping them.

The tool does not reach a mailbox byte through a single index/data register pair. It goes through the mailbox handshake: it restarts the offset receiver, sends offset nibbles, issues a command and polls the control register. I don't want to rebuild that sequence inside Bus. A MailboxHost test helper already drives the device that way from a register base and a control address, and exposes ReadByte and WriteByte by index. So I wrap it in a ByteAccess, the same read/write pair that AccessOf returns, and the loop body stays the same. The lambdas capture the host by reference. That is fine because the host lives in a std::optional in the per-controller scope for the whole inner loop. It is only emplaced when c.mailbox is set, and ThroughMailbox is false without a mailbox, so *mailbox is never dereferenced empty. The index comes in as a uint32_t and gets narrowed to uint16_t. Mailbox indexes span pages of 256 offsets, so they fit.

I also want the test to fail if the mailbox path is silently bypassed. I count the indexes that go through the mailbox and require that the count exceeds 100 exactly when the controller has a mailbox. That pins both directions: mailbox registers are really exercised, and no controller without a mailbox routes more than 100 indexes through it. Aliased offsets with bit 5 set, and offset 0xD4, the page register, are listed as reserved in the mailbox pages. Another test covers that, so the Described masks should give reserved bytes the right expectation here.

The DDR window is the second need. The model now has ddrWindow, and registers from kDdrWindowFirst up to the window's own registers answer only after the window is opened. Opening it means writing 4 and then 6 to kDdrWindowCommand (0xAFFF), each time with the three registers at 0xAFFC..0xAFFE cleared first. The reset-value test reads every plain register, and with a closed window the DDR ones would probably read wrong. So Bus gets an OpenDdrWindow helper that replays exactly that sequence, and the reset test calls it before reading. Calling it for controllers without DDR registers should be harmless, since those addresses are then ordinary registers or absent. That is still worth a look if a controller describes 0xAFFC..0xAFFF as something else.

One edge case follows from opening the window. The command register itself ends up holding 6, not its reset value. The other three registers were written 0, which likely matches their reset. So the reset test skips the register at kDdrWindowCommand, with a comment saying it holds the last step of the opening. I leave the WrongReset fault handling unchanged.

The answer test is renamed to say it covers mailbox registers too. The header comment is updated to mention mailbox registers. The test should pin down that every mailbox-reached index reads its described reset value and round-trips 0xFF, 0x00 and 0x5A under the described masks. It should also pin down the count condition per controller, and that plain registers, DDR ones included, read their reset values once the window is open.